The conversion outcome reports a byte count that only the in-memory fuzz check reads, and the sink keeps an atomic counter just to feed it. Drop that bookkeeping from the outcome. The header comment on record start also needs to use the layout's new field name.

ConversionOutcome carries status, recordsDone and bytesWritten. The sink keeps an atomic written_ counter and exposes it through Written(), probably so the engine can fill bytesWritten. The only reader I know of is the fuzz harness. There it checks bytesWritten against the memory sink's byte vector, which just confirms the sink counted what it was handed. I remove the field rather than keep it in sync. CheckSheet already checks the bytes themselves, and recordsDone tells callers how far the run got. The sink's counter and Written() go away with it, and the engine's assignment needs a look so it stops setting the field.

The layout also renames lineBegin to recordBegin for where record k starts. The walk's start point moves into walkFrom, so the normalised leading column no longer decrements the record start. That means the RunConversion comment has to say layout.recordBegin + k * recordLength. The fuzz test should keep pinning that a memory conversion finishes and converts every record. It also keeps the sheet-content check against layout and plan.